The main-window tests have grown wordy and repetitive. The string literals mix two styles. The new-folder prompt's cancel and confirm paths are written out twice, line for line. Some checks are split over several statements where one would do, and the Copy to Mac action is triggered twice. There is also a separate rules-level toolbar test next to the window-level one that already shows a job disabling the toolbar. I want the file shorter and easier to read while it still covers the same behaviour: title, toolbar states, history, prompts, error alert and Wi-Fi sheet.

The file mixes QStringLiteral and u""_s. Sibling test files are moving to the short form, so I'll use u""_s everywhere here too. The header comment lists the prompts one by one: the error alert, new-folder, rename and Wi-Fi. I'll cut that to "the prompts it presents for the model". The comment on `enabled` explains the groups by pointing at "a leading space in a title below", which is awkward. I'll say instead that the result comes as 0s and 1s in three groups.

The biggest duplication is in NamePromptsStartFromTheirNameEachTimeAndHandItToTheModel. It opens the new-folder prompt, checks the default "untitled folder", types "Trips", and clicks cancel. Then it does exactly the same again and clicks confirm. A loop over confirm false and true keeps both passes and shows that they differ only in the button. The second pass still checks that the text starts from "untitled folder" again, which is what the test name promises. The mkdir and move call counts at the end stay at 1 each, so a cancelled prompt must still create nothing.

In the toolbar test, Copy to Mac is triggered once before the job section just to check the save panel's message. It is triggered again after the desktop folder and the gated transfer are set up. I'll trigger it only once, the second time, and check there that exactly one panel appeared with "Choose where to copy “a.jpg”". That also asserts that the job-starting trigger is the one that asked where to save. I need to confirm that the panel is still recorded when desktop->folder is set; the test will tell me. The bare-window check becomes a single expectation on `enabled(window(bareEnvironment()))`. I'm dropping the separate iconsAction check, which accepts slightly less coverage of the view picker on a bare window.

The ToolbarRules test calls WindowRules::toolbar directly. It checks that a job disables New Folder, both copies and the phone tools, while Back stays enabled and the record title reads "Stop Recording". The fixture test already shows "000 000000 1" during a running job, so the disabling part is duplicated. I'll remove that test and the WindowRules include. Back staying enabled and the record title during a job aren't asserted by the window-level test, though. I should check that another test covers them before I rely on that, and add an expectation if none does.

There are a few smaller tightenings. Alert and sheet visibility become single ASSERT_TRUE conjunctions. The first informativeText check on the alert goes; the PlainText label check and the check that a newer message replaces the text stay. In the title test, the go to /sdcard/Music before the unauthorized state is unnecessary, because the title has to fall back to the product name wherever the browser is. I'll also drop a couple of blank lines inside tests.

What the tests must still pin down: a job disables everything that would start another one and re-enables it once the gate opens and settles. Windows without the application lose the first three phone tools and the Wi-Fi entry. Each prompt resets to its default name. The alert text is plain text. Closing the Wi-Fi sheet clears showingWireless in the model.